The test picture helpers only write the whole picture set beside the test executable, and they only identify a picture from a window's corner. New tests need the set written into a folder of their choosing, single pictures rewritten, and a colour read off a real screen mapped back to a picture.

Right now writeAll() loops over names() and paints each picture straight to path(name), which is the executable's folder. shownPicture() grabs the window, reads the pixel at (2, height − 3), and compares its colour with each picture's colour, matching when the distance is under 24. A test that runs the guide as a copied executable in a temporary folder needs the set written there. A test that puts broken files in place of a picture needs to put one good picture back afterwards. And a test that reads pixels from an X screen has a colour, not a QWidget.

So I split the painting of a single picture into write(name, folder), which builds the file path as folder + name. Callers therefore pass either a folder ending in a separator or a name starting with one, probably the latter. writeAll(folder) loops over write(). The old writeAll() keeps its meaning by passing the application directory. The colour matching moves into pictureOf(colour), and shownPicture() calls it. The corner offsets become the named constants CornerX and CornerFromBottom, so the X test samples the same spot. Tests should confirm that writeAll(folder) produces files that a copied guide loads, and that pictureOf returns an empty string for a colour that matches no picture.